Decoding character and entity references in XML text is slower than it needs to be. Every reference, even the everyday ones such as &amp;, &lt; or &#10;, first triggers a search for its closing ";" (also watching for the tag's terminator while a tag is open), and only then is the name compared. Documents full of these references pay for that search each time. I want the common, well-formed references decoded more quickly, with exactly the same output and errors as today, including inside tag values.

Today decodeReference always calls Scan::FindAnyOf from just past the "&". It looks for ";" or the end of the buffer, and also for `term` when m_tag.open is set. It then writes a zero over the ";" and compares the name against a local kEntities table with isLiteral. The search is general because it has to handle malformed cases: a missing ";", a reference that runs past the tag's close, and unknown names that end in ExternalReplacement. For a plain "&amp;" all of that is wasted work.

My plan is to try a narrow shape at the top of decodeReference before the general search. That shape is "#" followed by decimal digits, or "#x" followed by hex digits, then ";". The other case is one of the five entity names with ";" immediately after it. Anything else returns null, and the existing path runs unchanged. I prefer this to speeding up FindAnyOf or rearranging the branches that follow it. A bail-out prefix leaves every error path exactly as it is. It only has to agree with the general way on inputs it accepts. To avoid measuring names at runtime, I'll move kEntities to class scope, add each name's length, and let both paths share the table. Because the lengths are fixed, I can check the ";" at r + 1 + length once startsWith has matched, so "&ltx;" or a truncated "&l" falls through. For entities I'll still zero the ";" to leave the buffer as the general way does. Whether the general character-reference branch also depends on that zero still needs a look.

Inside an open tag, the fast path skips settleTagClose. I think that is fine, since digits, "x" or an entity name followed directly by ";" cannot contain `term`. I should confirm this for every terminator that gets passed in. The part I'm least sure of is character-reference edge cases. "&#;" and "&#x;" have no digits, so value stays 0 and is passed to putDecoded. Large values wrap in an unsigned short. I need to check that the general way gives the same result in both cases, and if it doesn't, narrow the fast path, for example by requiring at least one digit and bailing out on overflow.

Tests should cover each entity, decimal and hex references in text and in attribute values, and names that are only prefixes or have trailing characters. They should also cover "&#;", overlong numbers, and references with no ";" before the tag closes. In each case the output and error position must match what the slow path gives.